When a segment is selected, the command sent to the instrument is ":TRAC:SEL3", with no space between the keyword and the segment number. The instrument expects ":TRAC:SEL 3". Without the space, selecting a segment may not work on the device, so the command needs the separating space.

In the test where segment number 7 is replaced with the nearest free segment 3, the link records "Cmd=:TRAC:SEL3". The number is glued straight onto the SCPI header. Instruments parse the header and its parameter as separate tokens, so the device probably does not read this as selecting trace segment 3. The fix belongs where the select command string is built, probably a format or concatenation in the segment-selection code. It should put a single space before the number and leave the "Cmd=" prefix as it is.

Other commands built the same way should get the same check, since they may share the missing separator. In this test only the expected link traffic changes. The active segment stays 3, AcSeg stays "3 1", Modif/Common stays "Yes" and the TemS3.wa0 path stays the same. So the test pins exactly one sent command, "Cmd=:TRAC:SEL 3", and none with a doubled or trailing space.